When the game's Episode folder holds an archive that cannot be read, such as a truncated .gob, the Qt shell gives no clear sign of it in the episode list. It should stay listed, but greyed out, with the reason it cannot be read in its tooltip. It should be impossible to pick or open, so users understand at once why that episode cannot be used.

The shared Shell refresh fills the episode list with a plain item per scanned path that is not damaged. The scan, through ScanArchives' ScannedArchives, is meant to report damaged archives with a reason. The shell keeps those in damaged_archives_ and adds them through AddGreyedItem with a hint that begins "This archive cannot be read, so it can be neither opened nor copied: " followed by the reason. For Qt, I want the greyed item to lose both Qt::ItemIsEnabled and Qt::ItemIsSelectable, with the hint as its tooltip. A Qt list then refuses the pick by itself. The Win32 list box cannot grey a single row, so it appends the hint to the name. OnArchiveActivated also has to catch a damaged path and only show a message, because a list may still let the item be picked.

The Qt test writes a .gob cut to 30 bytes next to ep1.gob and clicks refresh. It checks that the broken entry sorts first and that both flags are off. It checks the exact tooltip, which names a directory of 3 entries that does not lie inside 30 bytes. It then double-clicks the broken row and checks that the list is unchanged and the selected index stays -1.